The main window and the Practice window each keep their own copy of the scale and chord vocabulary. The main window's nine scales and 34 chord formulas, with their list texts, live in one set of tables. The Practice catalogue partly reads those tables and partly repeats them by hand. Adding or correcting a scale or chord means editing both places and keeping them in step, and nothing catches it when they drift. I want one definition of every scale and chord that both windows draw from. The main window's lists, texts and row indices must stay exactly as they are today.

Today the catalogue builds its first nine scales by reading ScaleTable from tables.h. HeptatonicDegrees turns each row into degrees 1–7, altered by their distance from kMajorSteps. The names come from a separate kMainScales array, and the six extra scales and the chromatic view are appended by hand. The chords are already written as degrees here, but each gets mainWindowRow equal to its position. FindEntry then looks the row up in kScaleTexts or kChordTexts to match the main window's exact text. So the vocabulary is split three ways: steps in tables.h, texts in tables.h, and names and spellings here. The chord list is in fact written twice, once as degrees and once as ChordFormulaTable.

I'll reverse the direction so the catalogue becomes the source. The direction the code already takes, deriving the catalogue from the tables, cannot work for everything. A row of semitone steps does not say whether 6 is ♯4 or ♭5. HeptatonicDegrees only works because every main-window scale has seven notes, one per letter. Steps can always be computed from spelled degrees, but not the reverse. So each row here carries its degrees plus an optional main-window text, and tables.h fills ScaleTable and ChordFormulaTable (now std::array of TableRow) and its text arrays from the marked rows before main() runs. A row with no text belongs to the Practice window alone. Numbered counts the marked rows in order to give mainWindowRow, and leaves -1 on the others. FindEntry can read mainWindowText straight from the entry instead of indexing kScaleTexts/kChordTexts.

The texts have to be byte for byte what the main window shows, including trailing blanks. "Dorian " and "minor (Aeolian) " keep their trailing space, and "MAJOR (Ionian)" keeps its capitals. I'll say so in a comment so nobody tidies them. Order matters too. Settings store the index, so new rows go at the end, and the chromatic view must stay at kCatalogueChromatic. That index is 15 as long as the six extras keep their places after the nine marked scales. The degree constants R, m2 … P11 move to namespace scope so scale and chord rows share them. CatalogueEntry gains mainWindowText between parent and chromatic, which is why the chromatic row passes an empty text before true.

For chords, the minor test reads degrees[1]. I'll guard it with a size check so a short row cannot index past the end. ChordFormulaTable holds steps 0..11, so tables.h has to fold the ninth to 2 and the eleventh to 5. Column order becomes the order of marking and sounding, and the header comments should say so.

Beyond this file, tables.h and its source need the new initialisation. That code probably depends on Scales() and ChordFormulas() being usable during static initialisation. They are function-local statics, so they build on first call, but I still need to check that nothing reads ScaleTable during static initialisation before it is filled. The catalogue header's description and the comment on ChordFormulas() also change. tables.h is no longer included here, and the <array> include goes with it.

Tests should pin the contract. The marked scale rows must be exactly nine and the marked chords 34, with mainWindowRow running 0..n-1 over marked rows and -1 elsewhere. ScaleTable and ChordFormulaTable must equal each marked entry's Steps(), folded and padded with NoTone. kScaleTexts and kChordTexts must match today's strings exactly, including trailing blanks. FindEntry must still resolve those texts, Scales()[kCatalogueChromatic] must still be the chromatic view, and the minor and major parent of every chord must be unchanged.